When the Calmora smoothing tests find a path whose output differs from the reference, the failure message is not much help. Most comparisons only report that two byte buffers are unequal. The one hand-written loop reports just the first differing byte, as a row and a byte offset. I want these failures to show which pixels differ, in pixel terms, the same way the plugin tests now report picture differences. The tests must still catch a stray write into the gap bytes between rows, and that case should be reported as its own failure.

Today the smoothing tests keep each picture in a PaddedFrame: one byte vector filled with 0xA5, holding `height` rows of `width` 32-bit pixels at a given `pitch`. The last row is not padded. Each test checks a result by comparing the whole vector with the reference vector. The small-size sweep in EveryPathGivesTheReferenceBytes has a hand-written loop. On a mismatch it searches for the first differing byte and prints it as `i / destinationPitch` and `i % destinationPitch` with the got and want values. The full-size sweep and BothAvx512KernelSetsGiveTheReferenceBytes only use `EXPECT_TRUE(out.bytes == expected.bytes)`. When those fail, gtest reports false plus the parameter context and gives no location at all.

The cause is that these tests never see the buffer as a picture. The shared frame-diff support is already used by the plugin tests, where `support::SamePixels` takes the place of `TopDown()` equality. It can describe differing pixels, but it needs a pixel view. So I will give PaddedFrame a `Pixels()` accessor that wraps its bytes as rows of `width` pixels at `pitch` through `support::PixelView::Rows`. With that, the comparison can speak in pixel coordinates and show what differs.

Pixels alone are not enough, though. The whole-vector comparison also catches a kernel that writes past `4 * width` into a gap. A pixel view of `width` pixels per row deliberately skips those bytes. I will add a small `SameBytes` helper that returns an `AssertionResult`. It runs `SamePixels` first, and if the pixels differ it returns that result unchanged, so the detailed report passes straight through. If the pixels agree it also compares the full byte vectors. On a mismatch there it fails with "the pixels agree, a gap byte differs". Because the helper returns an `AssertionResult`, each caller can keep streaming its own context (path name, size, threshold, radius, flags) after `EXPECT_TRUE`. The three call sites then shrink to one line each, and the custom loop goes away.

There are edge cases. When both pixels and a gap differ, only the pixel report comes back. That is fine, because the test fails either way and the pixel detail is the more useful part. The byte comparison only runs when the pixels already match, so passing runs cost a pixel comparison more than before. In the first sweep the two source frames are built with their own pitches. The reference and the output share `destinationPitch`, so the full-vector comparison stays valid. The 0xA5 fill is what makes a gap write visible, and that stays as it is.

Other tests should move the same way, since the plugin tests compare host bitmaps with `SamePixels`. The pitch test there would likely swap its memset-and-scan gap check for a guarded frame, which I still need to look at. For the new helper, I should check that a pixel mismatch fails with the differing pixels in the message. I should also check that a frame whose pixels match but which has one changed gap byte still fails, with the gap message. That second check is the case a pixel-only comparison would quietly lose.